The test collector stub is too simple to exercise the poster's new handling of collector answers. Today it can only reply with a bare status and an empty body. It never sends Retry-After or a response body, it ignores Content-Encoding, and it cannot act as an OTLP endpoint. So tests cannot check that a 2xx must carry a real acknowledgement, that 413 shrinks the batch, that Retry-After is honoured, or that OTLP bodies arrive gzip-compressed. The stub needs to serve both the newline-delimited and the OTLP protocols and answer realistically, so that these behaviours can be pinned down.

Right now the stub's request handler copies the request body and passes it to `Receive`. `Receive` records the arrival time and the body, optionally holds the request, and returns an int status. It returns 400 for bodies containing the refused text, otherwise the next scripted status or 200. The response always has content length zero and no headers. `Address` always ends in "/events". That was enough while the client's only outcomes were accepted, retry and rejected, and while any 2xx counted as success.

The client now splits outcomes into kAccepted, kRetry, kRejected, kTooLarge and kFailed, and it reads Retry-After. The logger's comment says a 2xx that is not the protocol's acknowledgement is a failure, so the newline-delimited collector now has to answer {"accepted": K} and OTLP needs an ExportLogsServiceResponse. An empty 200 from the stub would therefore be read as a captive-portal-style failure. Every existing test that relies on the default 200 would break. So the default success reply has to carry a body: "{}" for OTLP, and {"accepted": N} for the other form, where N is the number of newline characters in the request body. Counting '\n' assumes each spool line ends with a newline, which the newline-delimited format probably guarantees.

I'm replacing the int status with a `Reply` struct (status, body, content type, Retry-After) and the body string with a `Request` (body plus Content-Encoding). This lets tests script a partial acknowledgement, a non-JSON 200 body, or a 503 with Retry-After, and lets them check that OTLP requests carry "gzip". I keep the old `Script(std::deque<int>)` as a wrapper that builds replies with empty fields, so existing tests still compile. `Bodies()` still returns plain strings, built from the stored requests. A new `Requests()` exposes the encoding. The constructor takes an `otlp` flag, and `Address` then ends in "/v1/logs", because the logger picks OTLP from that suffix. The header will need the matching declarations: `Reply`, `Request`, `m_otlp`, `m_largest`, `m_requests` and `m_replies`.

For 413 I add `RefuseBodiesLargerThan(bytes)`, where zero means no limit. It compares against the body size as received. Since Poco doesn't decompress, for gzip that is the compressed size, matching the `LastBodyBytes` the client measures. Refusal by text still wins over the size check, as it did before. A scripted reply with status 2xx and an empty body gets the default acknowledgement filled in. A scripted 2xx with an explicit body is left alone, so tests can send malformed acknowledgements. The line count and the size check are computed before the body is moved into `m_requests`.

On the response side, I set Retry-After only when it is non-empty. I set a content type only when there is a body, defaulting to application/json. The content length is the body size, and the body goes out through the stream returned by `send()`. `WaitForRequests` now counts `m_requests`. I need `<algorithm>` for `std::count`.

Tests should cover these cases:
- a 2xx with a non-acknowledging body is retried after the longest back-off;
- {"accepted": K} with K short of the line count resends the rest;
- 503 with a short Retry-After is retried after roughly that delay;
- the size limit triggers halving and later regrowth;
- OTLP requests arrive with Content-Encoding gzip;
- the newline-delimited ones arrive without it.